Our map tests reset state by calling the whole-application reset. This makes the map test target depend on the app layer, and each test resets far more than it uses. Map tests should reset only the map's own state, so they stay self-contained and layered correctly.

Today this test file includes "app/reset_all.h" and calls resetAllState() before it sets basePath and writePath on loopState() and checks mapSourcePath. That pulls the top-level app module into a lower-level test, against the layering. Tests in car, framework and render3d have the same problem. My plan is a per-layer reset for each: resetMapModules for map, resetCarModules for car, resetFrameworkModules for framework, resetRender3dModules for render3d. Each test calls the one for its own layer. The world-step tests also replace their direct CollisionAnswers reassignment with resetMapModules.

One thing I still need to confirm is that resetMapModules clears loopState(). This test writes basePath and writePath and expects them fresh. If loopState belongs to the framework layer, the map reset should probably reset its dependencies as well. The test then pins down mapSourcePath("", 1) resolving to "/game/maps/1.map" after that reset.